The code that reads which machine a tool should talk to calls that string a "spec" in its parameter names, comments, header and test names. Users and the docs call it a machine name ("usb", "sim:FOLDER", "unix:PATH"). The code should use the same word, so readers are not left with two terms for one thing.

Today MainWindow::setMachine takes a parameter called spec. It checks it through linkForMachine, which also takes a spec, and stores it in machine_ when the check passes. The helper lives in smcmanager/machine_spec.h, and its test is called MachineSpecTest. Yet its own file comment says it is "the one reading of machine names," and the failure text already reads "'…' names no machine." So the vocabulary is mixed. I want "name" throughout: rename the parameter in setMachine and in linkForMachine, reword the doc comments ("the machine that name names", "when name names no machine"), and rename the header to machine_names.h. I am not inventing a new type for this, because the value stays a plain std::string that namesMachine already accepts.

Behaviour must not change at all. The same prefixes are accepted, a bare "sim:" still fails with "sim: needs a folder", and the failure strings stay the same. Every includer of the old header has to switch to the new path. Any file still including machine_spec.h will fail to build, which flags what I missed. While I am in the includes I will put graphics_window.h in sorted order. The renamed MachineNamesTest keeps its table and should go on checking namesMachine, the link result, and whether failure is empty.